When the charts screen resizes, the bar chart window reports every width change as a change of the whole window. That happens even when the new width holds exactly as many bars as before. The chart then sets its axis again while it is still laying out from its last setting, which causes a binding loop. A resize that keeps the same number of bars should tell the chart only about the new width and any changed labels. The bars, the offset and the axis should stay untouched.

Right now setPlotWidth stores the new width, recomputes m_offset so the right edge stays put, and signals through windowChanged. plotWidth and labels both use windowChanged as their NOTIFY, so every width change refreshes values, axisMaximum, tickCount and the other window properties. The chart sets plotWidth from its own layout, so the refreshed axis feeds back into that same layout. I'll give plotWidth its own plotWidthChanged and labels their own labelsChanged. The constructor will connect windowChanged to labelsChanged, so every real window change still updates the labels. In setPlotWidth I'll note windowSize() and labels() before the change and always emit plotWidthChanged. If windowSize() comes out the same, I return early and emit labelsChanged only when the label list differs, since the same bars may thin or fill in their labels at a new width. Otherwise the existing offset and highlight logic runs as before. I won't drop the signal from plotWidth altogether, because QML still needs to know about width changes.

The test uses ten thousand periods and starts at width 300. It checks three cases: 305 keeps the bar count, 320 adds one bar, and 250 holds fewer bars. It expects exactly one plotWidthChanged each time. windowChanged should fire only when windowSize changes. When the window does change, labelsChanged should fire exactly once, which pins down that the connection doesn't add a second, duplicate emit.